When the program exits while a service call is still connecting, or is in its TLS handshake with a server that took the connection and never answers, the exit's cut-off does not reach the call. The worker keeps waiting until a time-out that may be a minute away. The exit then waits for it or ends the process with workers still running. The cut-off should end such a call at once, at any stage, with the usual communication error. The worker should then finish, and the program should close promptly and cleanly rather than hang or quit abruptly.

Today `FollowConnections` wraps the context's open and close functions, so `CutOffCalls` can only shut down a socket once the open has returned. The header says so plainly: a call still connecting fails only once it is connected. The TLS handshake runs inside the runtime's open, so a handshake that stalls is out of reach as well. The comment in `RunKeyward` lists "a connection still being made" as the kind of worker that fails to end, and that is what pushes the exit into its `quick_exit` fallback.

Shortening the time-outs would not fix this, because they are the holder's settings and a cut-off should not depend on them. Interrupting the thread with a signal would affect the whole process and be hard to reason about. Instead I want the cut-off to see the socket from the moment it is made, and every wait in connect and handshake to poll a descriptor that becomes readable on cut-off, alongside its socket. That means the connection open becomes our own code rather than a wrapper around the runtime's `fopen`. The TLS client's session resumption moves with it, so `client_tls` exposes `SessionToResume` in place of its own open hook. `FollowConnections` keeps only the job of forgetting sockets on close, and the comment in `RunKeyward` loses the connect case.

There are two edge cases. First, a cut-off can happen before the socket exists; in that case `FollowSocket` refuses and the call must fail without connecting. Second, a socket has to be forgotten when it closes, so that a later cut-off does not shut down a reused descriptor.

The test has to pin down each stage separately. A cut-off is one-way for the whole process, so each stage runs in its own death-test process, using the threadsafe style because the call runs on a thread. All three time-outs are set to 60 so that nothing but the cut-off can end the call promptly. Before cutting off, the test checks that the call is really stalled: for the handshake it checks that the listener holds a waiting connection. For the connect stage it checks that the environment can stall a connect at all, and exits with 2 if it cannot. It then requires the join to finish within a second and the call to report error 28. A GUI-level shutdown test should also cover closing the window during a stalled handshake.